In batch runs, a repeat of an exponent waits for the first run of that exponent to report its result. If the first run ends without producing a result, for example by running out of memory along the way, its repeats wait forever and the batch hangs. Repeats should instead be freed and report nothing.

Today run_batch sets a plain bool `first` when it claims the first run of p, and only the line `if (first) runs.finish(p, r)` wakes the repeats. Anything thrown between the claim and that line skips finish. An out-of-memory error while building `r` or `text` is one such case, and so is the copy inside finish itself. Any repeat blocked in take(p, ...) then sleeps on the condition variable with no end. Adding a try/catch in the loop would be fragile, because several places can throw. Instead I hold the claim in a small RAII object, first_claim, kept in a std::optional so it stays empty when there is no results table. On normal completion it calls finish and then drops its pointer. If it leaves scope without finishing, its destructor calls a noexcept abandon(p), which marks the run stopped and done and notifies waiters.

abandon must do nothing after finish has already marked the run done. That way the destructor is harmless on the normal path, and a finish that fails partway still leaves the run to be abandoned, because done is set only after the copy is whole. The test should claim a first run, start a repeat waiting on it, let the claim go out of scope unfinished, and check that the repeat returns claim::stopped.